Git runs for add, checkout and stash still use the content filters (clean, smudge, process) that only the repository's own configuration sets up. A checked-out repository can ship its own .git/config, and a filter defined only there is not the user's. Such filters should be overridden for every git command, just as other repository-set program settings already are.

Right now `repository_program_overrides` takes a `RepositoryFilters` argument. For every setting the repository sets, it replaces the value with the user's value, or a neutral one: "false" for keys ending ".required", otherwise empty. It skips any `filter.` key when the caller asks for `Keep`. `plan_add`, `plan_checkout` and `plan_stash` ask for `Keep` because they store or restore file content. That means exactly the commands that run filters run whatever filter the repository defined. The reason behind the exemption holds only when the filter is the user's, and for that case the user's own value is already carried over from system, global or command-line scope.

So I'm dropping the enum, the `is_filter` check and the parameter, and changing the header comment to match. `GitPlan` loses its `filters` field, and the call in `GitOperationsTool` passes only the repository. I'll search for any other callers of the old two-argument signature. Tests should pin three cases for add, checkout and stash. A filter driver set only in the repository gets an empty override. A filter the user also sets globally keeps the user's value. `filter.*.required` set only by the repository becomes "false".